Two start-preparation problems need fixing. First, when no sing-box digest is published for the platform (missing, empty or just whitespace), preparation still fetches and announces the binary download. It then fails with "Downloaded sing-box binary does not match its published digest", which is wasted work and a misleading message. It should fail before anything is fetched or announced, with an error saying the executable digest is not configured. Second, a global or split start on a node the client cannot build must fail with a clear unusable-node error. It must not quietly send traffic direct, and the existing configuration file must stay as it was.

Right now a cleared `singbox_sha256` is handled as one more failed download. The "no published digest" case sits in the table of `FailedDownloadsLeaveThePreviousStateAndResetTheStat…` and expects `SINGBOX_BINARY_DOWNLOAD_FAILED` with the digest-mismatch message. That means the binary is fetched and the download is announced before the check runs, because the digest is compared only after the file arrives. A missing digest is a configuration fact we know before any network work, so the check belongs ahead of the download. I keep the code `SINGBOX_BINARY_DOWNLOAD_FAILED` so callers that branch on it need no change, and I give it its own message: "sing-box executable digest is not configured". A separate code is possible, but the condition still means the binary cannot be obtained.

Several inputs have to count as missing. The entry for "linux-x64" can be an empty string or whitespace only, such as " \t ", and the whole map can be cleared. I probably need to trim before testing for emptiness. The new test `AMissingDigestFailsBeforeTheDownload` runs `prepare_everything_once`, removes the binary so a download would really be needed, and tries each of those inputs. For the empty and whitespace entries it checks the full `AppError`, for the cleared map only the message, and at the end it checks that `download_events()` is empty and `new_hits()` is zero. That pins down "nothing fetched or announced", and the old table entry goes away.

The second problem is node selection. Today `log_skips` warns that the selected node was skipped and its selectors use direct, and the configuration is written anyway. In global or split mode the selectors carry the chosen node, so that fallback sends every connection outside the tunnel. I want `regenerate_config_from_state` to fail with `SINGBOX_SELECTED_NODE_UNUSABLE` in those two modes, with the skip reason in the message. The fallback warning should only fire in modes that carry the node. Smart and direct modes stay as they are, and so does a selection that names no node in the plan. The config-write tests and the log expectations there need updating to match. I should also check that start preparation passes this error through instead of wrapping it.

End to end, I extend `WritesAConfigurationThatSingBoxAccepts`. After the second, idempotent preparation it asserts the config text is unchanged. It then starts in global mode on "n-unknown" with a default `Settings{}` and expects `SINGBOX_SELECTED_NODE_UNUSABLE` with "The selected node cannot be used: protocol type not supported". Finally it reads the config file again and confirms it still holds the previous text, so a refused start never overwrites a working configuration.